The status-bar and label texts for the device address and baud rate are defined twice, once in each of two source files, and each file also repeats its own fallback for an out-of-range baud index. If someone edits one copy, the two places that write status-bar panel 2 can quietly drift apart. Each text and the baud-row lookup should be defined once and shared, and what the user sees on screen must stay exactly the same.

Right now this file keeps its own anonymous-namespace copies of kAddressLabelPrefix, kDevicePrefixLatin and kDevicePrefixCyrillic. The other form file has identical copies. TeSpinEdit1Change looks up kBaudTable[State.BaudIndex < kBaudTable.size() ? State.BaudIndex : 3] inline, and AddressAcknowledged does the same bounds check on its own. Row 3 is the 9600 fallback. Two copies of the prefix strings are the real hazard. The Latin A against Cyrillic А difference is invisible on screen, so a one-sided edit would go unnoticed.

I'm moving the three prefixes into the shared header as inline constexpr, next to the kBaudTable declaration, and deleting both anonymous-namespace copies. Keeping them static per file would leave the duplication in place. The lookup becomes a const member, CurrentBaudRow(), declared beside UncheckBaudItems. A free function would also work, but it reads State, so a member fits better. The row-3 fallback comment moves to the declaration. Both writers call CurrentBaudRow() now. AddressAcknowledged keeps its missing final semicolon, and TeSpinEdit1Change keeps its ";" ending. I'm not unifying those two formats here. kDevicePrefixCyrillic has no user left in this file after the change, and it probably still needs to be checked against the speed-change path in the other file.

A test should pin down two things. Panel 2 after an address edit should read "DEVICE : A = " plus three digits, a semicolon, " Baud = " and the speed text with a trailing semicolon. A BaudIndex at or past kBaudTable.size() should still show row 3's speed, and indices 0 through 7 should map to their own rows. The Latin and Cyrillic prefix bytes must also stay as they are.